The import benchmarks only run on the project's own generated data, so there is no way to time our importer against another tool, such as a pandas script, on the very same file. I want a benchmark that imports any raw file I point it at and reports how many points it read.

Today the benchmark file has BM_ImportMillionLines, which imports a fixed generated input and reports items processed, plus a project-read benchmark that uses ProjectFile(). Neither accepts an arbitrary user file, so a fair side-by-side with an external tool on identical input cannot be made. Google Benchmark has no clean way to pass a path argument to a benchmark, and a compile-time path would be brittle, so I read an environment variable, QUILLMARK_RAW_FILE, via std::getenv. That needs <cstdlib>. Users must set it by that name, and a comparison script such as compare_pandas.py will probably set it too.

If the variable is unset, I call SkipWithError and return, so a normal run of the suite does not fail. Inside the loop I build a fresh CProject and CDataImporter, set m_valueColumn to 5 because the close price is in column 5, Open the file and Import. I expose the resulting Points().size() as a "points" counter rather than items processed, since the line count is not known ahead of time. That counter also lets me check that both tools read the same number of points.